When a program quits while a capture-folder recovery is still running, the worker is let go and keeps going. Nothing can tell whether any recovery worker is still alive, so a program cannot avoid tearing down globals under it. The test waits on files as a proxy instead.

Today CCaptureFolderRecovery only has Busy(), which reads the per-instance shared counter of unfinished folders. Once a recovery is let go at quit, the detached thread can keep running with nothing that observes it. The test in DialogTest currently waits until Talvexa_Movie6.mov exists and its .part leftover is gone. That tells us the file work is done, not that the thread has exited. A program ending itself needs the second fact. I'll keep a process-wide atomic count of live workers. It goes up before the thread starts and down when the loop returns on an empty or abandoned queue. It also goes back down if creating the thread throws, since the main-thread fallback isn't a worker. A static Running() reads it.

A per-instance flag wouldn't work because the instance may be gone while the worker lives. The test should pump until Running() is false, then check the movie exists and nothing was said.